Some Word 6 and Word 95 documents found in the wild do not open. Regional editions of Word, and other programs, wrote them under their own identification word, such as 0xA699, in place of Word 6's. The reader looks only at that word, so it rejects these files as not being Word documents, even though they are laid out exactly as Word 6/95 files. They should open and read like any other Word 6/95 document. Files that carry such an identification but not a Word 6 or 95 version number should still be refused.

The stream-opening code reads two bytes at the start of the WordDocument stream and takes them as wIdent. It picks the Word 6 FIB reader only for Word_identWord6 and the Word 97 reader only for Word_identWord97. Anything else returns Res_wordNotWord. A file stamped 0xA699 but carrying nFib 101 or 104 is therefore refused. I want to read four bytes, so that nFib is available too. A file should then count as Word 6/95 when its identification is Word 6's, or when it is some identification other than Word 97's, Word 1's or Word 2's and its nFib falls between 101 and 105. Word 1 and 2 keep their own identifiers and must not slip through. I would put this in a small predicate, Word_isWord6Header, so the rule has one definition.

Choosing the FIB reader is not enough, because later code probably tests r->fib.wIdent to decide between Word 6 and Word 97 behaviour. That field would still hold 0xA699. The simplest fix is to write the normalised identifier back into r->fib.wIdent once the FIB has been read. Then every later test sees Word 6. Patching each of those tests separately would scatter the rule across the code. The stream may also be shorter than four bytes; in that case I only do the remap when the read returns all four. Some of these files come from Far East versions, where the fExtChar flag marks pieces holding 16-bit characters. That flag needs a named bit, and the piece reading probably has to honour it.

For the test, I patch the word6.doc fixture by finding its 0xA5DC header at a 512-byte sector boundary, then rewrite the identification and nFib. Cases 0xA699 with nFib 104 or 101, and 0xA697 with 105, should read and match word6.txt. Cases 0xA699 with 41044 or 45, and 0x1234 with 0, should give Res_wordNotWord. A real Word 95 file with identification 0xA699 and 16-bit pieces should yield its known text.